The TV media server only offers the SubRip files that sit beside a video. Many videos carry their own text subtitle tracks, and a TV never sees those. There is also a worse case: once the library lists any subtitle for a video, even just its own tracks, the files beside it are never looked for. The server should also offer a video's own text tracks, converted to SubRip on request. The files beside the video should still come first, ahead of those tracks, unless the library already named subtitle files for it. Without a conversion, behaviour should stay as it is today.

Today `complete` walks the library and, for each video, fills in dates. It then stops early if `video.subtitles` is non-empty, and otherwise scans the video's folder for files that `isSubtitleFor` matches and appends them. That early stop was fine while subtitles only ever meant files. Now the library can also list a video's embedded tracks, which probably carry a non-negative `track` while files keep a negative one. Under the current test, any embedded track suppresses the folder scan, so the files beside the video disappear. I'll narrow the skip so it only applies when some subtitle has `track < 0`, meaning the library itself named files. I'll collect the matches into a local vector and insert them at the front, so files beside the video come before its own tracks. Inserting at the front also keeps the library's order for the tracks.

The conversion itself isn't this file's business. The app supplies it through a new `setSubtitleConversion` on `TvMediaServer`, stored as `_convertSubtitle`, and it has to be called on the app's event loop. The device, though, asks from the server's worker thread. So in `_attempt` I wrap the stored function in a closure that hops onto `receiver` with a queued `invokeMethod` and calls `_convertSubtitle` there with the file, track, client and `done` callback. That closure is passed through `MediaServerDevice::Settings` as `convertSubtitle`. If no conversion is set, the wrapper stays empty, and presumably the device then offers only the files beside the video; that needs checking on the device side. Because the wrapper is built at `_attempt`, a conversion set later applies from the next start, as the header says.

The awkward edge is shutdown. If a request is queued while the server is going away, nothing answers it. The client's request then simply ends when the server ends, and I'll note that in a comment rather than try to answer from a dying object. I capture the file and client by value so nothing dangles across the queue. The stream routes' `addTo` now returning its budget probably lets the conversion share the streaming limits; that wiring belongs elsewhere and needs a look there.

Tests for `complete` should pin three cases. A video with only embedded tracks still gains its sidecar files, and they come first. A video with a library-named file subtitle gets no folder scan. A video with no subtitles behaves as before. On the server side, a start without a conversion must hand the device an empty function. A start with one must deliver the call on the event-loop thread.